The OpenStack wrapper's poll interval and poll count registry values are read with no limits. An interval of 0 makes every wait give up at once, and a very large one keeps a wait going long after the operation is done. Poll settings should stay within sane bounds, and every VirtualServer setting should come from one consistent reader.

Today each call site builds a TQPlatformInfo, and most call getNumber, getString or getBoolean with a section and key. The poll setup in the shared operation base reads settings->intervalKey and settings->countKey the same way, so any value is accepted. To fix this I move to a settings reader, TQPlatformSettings, whose getNumber can take a minimum and maximum. The poll interval is clamped to between 1 and TQOpenStackOperations::kMaxPollIntervalMs, and the count to between 0 and kMaxPollCount. This is better than checking the values after every read, because the limits then sit next to the read.

Keeping both readers in use would be confusing, so I switch every user in the wrapper to the new one. That includes the bH3CCloudEnabled lookup in _createBodyForInstanceSnapshot, which still uses the plain unbounded getNumber. It should behave as it does now, but I still need to confirm that the unbounded overload matches the old one on defaults and missing keys. Tests should check that an interval of 0 becomes 1, that values above the maximums are capped, and that an unset key keeps the default from settings.